On the assessment report header, a long "Observação do Avaliado" note does not stay inside its box. It should wrap and shrink so it fits the reserved area without overlapping what follows. The two-line caption beside it should also render as two lines.

In AdicionarCabecalhoAvaliacao the caption "Observação\ndo Avaliado:" is a plain Texto item in a 21 by 7.2 box with quebrarLinhas left unset. In PintarTexto an item without quebrarLinhas is drawn with Qt::TextSingleLine, so the embedded newline is probably not honoured. The caption needs quebrarLinhas set to true so both lines show. The note fields beside it have quebrarLinhas and encolher set, but PintarTexto only shrinks on the single-line path. With word wrap, a long note just runs on below its box. So the wrap branch also needs shrinking. While encolher is set, I measure with QFontMetricsF::boundingRect using the same flags and multiply pixelSize by 0.92 each step. I stop once the text fits the box within 1 px, after 30 steps, or when the size reaches 1.

I rejected truncating or eliding the note because a clinical remark should not lose words, and the existing single-line encolher path already shrinks. A rendering test should place a 255-character wrapped, shrinking note in a 7.2-unit-high box. It should check that the note is drawn, with nothing below or to the right of the box. I also lengthen the sample data's c.Obs so that the generated demo report exercises a note long enough to need shrinking.